The test helper that writes PNG files calls its parameter `png_description`, and that name appears in almost every line of the body. It pushes lines such as the `png_set_IHDR` call and the palette loop long enough to hide what they do. The table-driven PNG layout test has the same problem, since each case builds a `png_description` and sets fields like `c.png_description.palette`. I want a shorter name used consistently in the helper's header, its definition and the test, so the code is easier to scan. Behaviour must not change.

Today `encode_png` takes a `const PngDescription&` named `png_description` and reads from it the width, height, bit depth, colour type, the interlace flag, the flat palette bytes, `trns_alpha`, `trns_gray` and the row bytes. Each access repeats the full name, so the `png_set_IHDR` call, the palette-building loop and the `png_set_tRNS` call get long, and the `png_set_IHDR` call breaks across lines. The loop walks the palette in triples while `i + 2 < size()`, and the row pointers are offsets of `y * row_bytes` into `rows.data()`. All of that logic is fine. The only problem is that the name is noisy.

I will rename the parameter to `desc`. It is short and still names the type, and it matches the "description" part of `PngDescription`. I considered shortening things locally with a reference alias or by pulling fields into locals. An alias leaves the long name in the signature, and locals add lines without adding clarity. A plain rename in the declaration, the definition and the test is the smallest edit that keeps the three consistent. A parameter name does not affect callers, so this is purely cosmetic. Every logical line in the body keeps the same call, the same condition and the same order of operations. That includes the `trns_gray >= 0` check, the `!palette.empty()` guard, and the short-rows check that calls `png_fail` with "too few row bytes".

The test `PngLayoutsBecomeRGBA8` uses the same name twice: as the `Case` member and as the factory lambda. I will rename both to `desc`. Then `desc(2, 1, ...)` calls the lambda, and `c.desc.trns_gray`, `c.desc.palette` and `c.desc.trns_alpha` refer to the member. The two do not clash, because one is a local lambda and the other is reached through `c.`. Any later code in that test that reads `c.png_description`, probably where each case is encoded, must be renamed too, or the file will not compile. I still need to check the rest of the test and any other users of the `Case` member. The header declaration of `encode_png` should also be renamed so that it matches the definition.

No new test is needed. The existing cases already fix the behaviour: grey at 1, 8 and 16 bits, grey with tRNS, grey with alpha, RGB, 16-bit RGBA, and palette images with and without tRNS. If they still build and pass after the rename, the helper writes the same bytes as before.